Facebook login fails outright whenever the application has no login provider configured: the session just logs a message and reports a failed login. When the app's settings name a Facebook web host and an app ID, a user should still be able to sign in through a login page. Without that, apps lacking a native provider, such as the demo channel, offer no Facebook sign-in at all.

Today Session::startLogin checks reg->provider. When the provider is missing, it logs "No Facebook login provider is configured" and calls completion with LoginResult::failed(). No other route exists, so an app that has set no provider through Session::setLoginProvider can never log in. I want a fallback that presents the client's own web login page over the top screen, but only when it can work. That means the host setting and FacebookAppID are both present and a window has a screen to present over. The check belongs in a static canShow, so the session does not need to know those details. If canShow holds, I hand the request and completion to the page and return. I make sure completion is moved and never also called with failed.

The log message for the remaining failure should also name the missing settings (kHostSetting and "FacebookAppID"), so someone configuring the app knows what to add. The page needs its own tests: every path (Cancel, a return the session rejects, a load error) must run the completion exactly once. A session test should show that with no provider and no settings, the login still fails.